Saving an INI file on Linux replaces it with a new file that keeps only the old one's owner, group and mode. The file's extended attributes are dropped, and its POSIX access list goes with them. A user whom the list allowed to write a shared control file loses that right after the next save, and user attributes vanish silently. Saving should carry the replaced file's extended attributes, access list included, over to the new content, and still leave the same mode bits. An attribute that cannot be set must not stop the save.

Today `ReplaceFileContent` checks the existing file and writes the new bytes into a temporary file through `writeTemporary`. That is an unnamed `O_TMPFILE` where the file system allows it, or else a name created exclusively. The temporary is then put in the old file's place. `fill` writes the content, sets the group (and the owner where it can) from the stat of the replaced file, applies its mode with `fchmod`, and flushes. Everything else that belongs to the inode stays behind, because the new file is a different inode. That includes `system.posix_acl_access`, `user.*` attributes and security labels.

I want to copy the extended attributes generically instead of handling access lists on their own. An ACL library would add a dependency and would cover only the list, not the other attributes. On Linux the access list is just another extended attribute, so listing and copying every name moves the list, user notes and whatever else is there in one loop. I copy raw bytes from descriptor to descriptor with `flistxattr`, `fgetxattr` and `fsetxattr`. Each call first asks for the size with a null buffer, then reads with a buffer of that size. If a value or the name list grows in between, the second call fails and I skip it. Failures of `fsetxattr` are ignored: `trusted.*` or security attributes may be refused to an ordinary user, and some file systems take no `user.*` attributes. Losing an attribute is better than losing the content.

Order inside `fill` matters. The copy goes after the owner and group change and before the `fchmod`. Setting the access list rewrites the mode's group bits to the list's mask, and the final `fchmod` with the replaced file's `st_mode` then sets the mask that the old file had. Because `fchmod` stays last, a change of owner still cannot leave the set-user-ID and set-group-ID bits in a different state than the old mode says. `fill` and `writeTemporary` each take an extra descriptor for the source, where -1 means there is none. A new file with nothing to replace gets no attributes.

To read the attributes I need a descriptor on the replaced file. In `ReplaceFileContent` I open it relative to the folder with `O_NOFOLLOW` so a link is never followed. I add `O_NONBLOCK` so a FIFO that appears in its place does not make the open wait, and `O_CLOEXEC`. I then `fstat` the descriptor and keep it only if `st_dev` and `st_ino` match the `current` stat that was already checked. Otherwise the attributes would come from some other file. If the open fails, for example because the file is writable but not readable for this user, the save still goes ahead, just without attributes.

The Windows branch is left alone. The new header and the copying code belong in the POSIX part, and the test skips on Windows.

The test should build an access list in the kernel's raw little-endian layout: version 2, then user owner rw, a named user 1234 rw, group r, mask rw, other r. It sets that with `setxattr` and skips when the file system refuses it. Where the file system allows it, the test also sets a `user.note` attribute. After a `TIniFile` write and `UpdateFile`, it must show that the content changed, that the stored access list bytes are identical, that the user attribute survived if one was set, and that `st_mode` equals the mode before the save. That last check pins down that the mask and group bits were not widened.